When someone runs `sudo brivantor update`, the signature update fails, or it leaves files that the user can no longer manage. freshclam started as root drops to its own service account, and that account cannot write into a user's database folder. An update run as root should work and leave the signature set owned by whoever owns the database folder, just as an ordinary run does. Runs that are not elevated, and Windows, should behave as they do today.

Today `run_update_job` writes a freshclam.conf next to the database folder. `updater_configuration` builds that file from only two lines: DatabaseDirectory and DatabaseMirror. The updater is then run with `--config-file` pointing at it. freshclam running as root switches to its configured database owner account, which by default is its own service account. Under sudo, that account has no write access to a folder such as the user's home data directory, so the update cannot succeed there.

freshclam already supports a DatabaseOwner directive, so the fix belongs in the configuration text. I don't want to change ownership after the run or drop privileges myself. I give `updater_configuration` an optional owner, defaulted to nullopt. Existing callers and the two-line output stay the same. When an owner is given, a third line naming it is appended. In `run_update_job` I fill it in only when the process runs as superuser, using the account that owns `where.database_folder`. That means adding `running_as_superuser` to the platform processes layer. On POSIX it checks for an effective uid of 0. On Windows it always returns false, because an elevated process still acts as its user. I also need an owner-name lookup from a new platform file_owner header. If that lookup can't resolve a name, the optional stays empty and the configuration falls back to two lines.

The tests should check that the configuration string gains exactly one DatabaseOwner line when an owner is passed. They should also check that the two-line form stays unchanged without one. The update-job test compares the written freshclam.conf, so its expected value has to make the same root check. Otherwise it breaks when the suite itself runs as root.